When the trainer explains that no set of weights can classify the samples, it prints a proof built from whole-number multipliers. If the inputs are decimals such as 0,2, 0,5 and 0,9, the proof comes out with huge multipliers like 26843544, 46976203 and 20132659. This happens because the values are stored as the nearest floats. The sentence is correct but unreadable. The user expects to see 4, 7 and 3. The explanation and the per-sample notes should show small multipliers in the same proportions. They should also say clearly that these are rounded and explain why.

Today, in the FloatCheck::NoWeights branch of explainLimit, the exact multipliers from verdict.multipliers go straight into proofSentence and side, and each ExactRational's numerator is printed. The same numerators fill the "moltiplicatore" note on every sample in the proof. The allOnes test that decides whether multipliers appear at all also looks at the raw numerators. So whatever the exact certificate contains is printed verbatim. For decimal inputs that certificate is computed on the float values, not the typed ones. A float like 0,2 is a ratio with a large power-of-two denominator. The smallest integer combination that cancels is therefore enormous, and the user sees eight-digit numbers where 4, 7 and 3 would do.

I don't want to change the proof itself, which is exact and correct. I only want to change how the multipliers are shown. I'll put the conversion in one place, turning the exact multipliers into the strings that get displayed plus a flag that says they were rounded. Then proofSentence, side, allOnes and the sample notes all consume those strings. The sentence and the notes can't disagree, and allOnes is judged on what is actually printed.

The rule: if the largest numerator is at most 999, show the exact values unchanged. Otherwise try each top value from 1 to 999 and scale every multiplier by top / largest. Accept the first top where each scaled value is within 1e-5 relative of a whole number. It must also not round a non-zero multiplier down to 0, because that would drop a sample from the proof and break the shape of the sentence. Trying the top value in increasing order gives the smallest whole numbers. If no scale fits, fall back to the exact numerators, so a real large certificate is still shown faithfully. I considered rationalising the float inputs back to short decimals before the exact check. That would change the verdict's arithmetic, and the explanation would then prove something about values the trainer doesn't hold. Rounding the display and saying so is more honest.

Edge cases. Zero multipliers stay "0" and are still excluded from the sides. The numerators are parsed with std::from_chars into doubles. For eight-digit values that parse is exact enough, but a very long numerator loses precision. That only affects whether a rounding is found, never the exact fallback. When rounding happens, the text has to say so. A message constant, RoundedMultipliers, goes after the negative-side sum in both the cancel form and the same-inputs form. The sample notes get "circa " before the multiplier. The exact values are no longer shown anywhere in that case, which is intended. `<algorithm>` is needed for std::max.

Other things to update: side now takes strings instead of ExactRational, and proofSentence takes the shown multipliers. The message for rounding goes in the messages file next to InputsCancel.

The test should use the 0,2 / 0,5 / 0,9 case with targets −1, +1, −1. The reason must contain "7 × N°1 ha gli stessi ingressi di 4 × N°0 + 3 × N°2 (moltiplicatori arrotondati". The raw 26843544 must not appear. The existing "multipliers" row, whose small exact values need no rounding, should keep passing. That shows exact small multipliers are still printed as they are.